Dialog templates can name a window class for a custom control, but the dialog builder ignores that name and always creates a plain, empty widget. That leaves controls like plots or links with nothing behind them. Templates should get the real widget for a known class name, and an unknown name should still give a plain widget so that building the dialog never fails.

Today CreateStandardControl lets ControlKind::Custom break out of its switch, so the caller gets a bare QWidget. The only way to supply something better is a ControlFactory passed per build. That suits one-off overrides, but a class name in a template is a property of the template itself. It should resolve the same way wherever the dialog is built, without each caller passing the same factory again. So I am adding a process-wide registry that maps class names to factories. The factory only receives the dialog, because the builder already sets parent, geometry and id on whatever comes back. If the class is not registered, or its factory returns nullptr, the builder falls back to a plain QWidget.

Registering a name twice keeps the first factory and returns false. That makes accidental double registration harmless and lets the caller detect it. IsWindowClassRegistered lets code check a name before relying on it. The header comment listing control kinds needs updating too. The test should cover several things. A registered factory's widget type has to come through, even when the factory creates it without a parent. It must end up parented to the dialog with the mapped geometry, and a second registration must not replace the first. An unknown class must still yield a plain widget.